The main window's file writes can only be watched or broken in tests through process-wide state. A static counter keyed on a file name counts writes to vetlon.ini. A global hook fakes a write error, and every fixture has to remember to clear it in TearDown. Because of this, tests can affect each other, and no test can give one window its own view of the writes. I want each window to take the thing it writes through when it is built. Tests can then count writes per file and fail chosen paths on their own instance, with nothing left over afterwards.

Today the program-end tests keep a Schreibzaehler member built with the name "vetlon.ini" and read its static schreibvorgaenge(). In beenden() they note the count once, before the end starts, and afterwards expect the difference to be exactly 2: the window's bounds and the end time. The holiday-import tests install a lambda with setzeSchreibfehlerhaken. It answers "Zugriff verweigert" for any path ending in vetlon.dat, and TearDown must reset it to nullptr. Both mechanisms live outside the window, so a test that fails before cleanup, or a counter still alive from another test, can change what the next test sees.

The fix is to hand TC_FORM_Haupt a writer next to the message, clock and desktop objects it already receives. Its constructor gains a parameter between the desktop and the two folder paths. A test writer owned by the fixture can then count writes by file name and block chosen paths. Its lifetime ends with the fixture, so there is nothing global to reset. I could keep the hook and just wrap it in an RAII guard, but then the state would still be shared across the process, and counting would still rely on a static. Injecting the writer follows how the window already gets its other collaborators, so it is the consistent choice.

Every place that builds TC_FORM_Haupt has to pass the writer, and every fixture gains a member for it. That covers the program-end fixture, the alarm fixture, the display and display-options fixtures, the holiday import, and the stand-alone ProgrammendeImKind test, which builds its own writer locally. Member order matters where the window is a unique_ptr member. Declaring the writer before the window means the window is destroyed first. Since the window writes vetlon.ini when it ends, the writer has to outlive it. In the program-end tests the window is a local inside the test body, so the fixture's writer outlives it anyway.

Test setup also writes files. vetlon.dat gets seeded with entries, and vetlon.ini with settings. These calls move from textdateiSchreiben to textdateiAnlegen, probably so that setup goes straight to disk and stays apart from the writing the window does through its writer. I still need to check that no production caller relies on the old name. The rewritten dialog-title test also uses textdateiAnlegen to lay down a standard file.

Some edge cases need care. beenden() must still record the baseline only once, because later boxes in the same run only answer, and the count now comes from the writer instance through a small helper. Blocking vetlon.dat replaces the suffix test in the lambda with an exact path from the temporary folder. The user-facing message in the import test should stay the same, so the blocked write probably has to report the same "Zugriff verweigert" reason. The child-process test without write permission goes through the real file system, so there the writer should probably just pass through.

The tests should pin down a few things. Ending mid-step writes vetlon.ini exactly twice after the baseline, and the file contains "[Vetlonende]". A blocked vetlon.dat during holiday import leaves the saved file unchanged and shows the same error text. None of this depends on cleanup in TearDown any more.